Several source files carry hand-aligned constant tables and long wrapped calls that no longer match what the project's automatic formatter produces. Running the formatter over the tree therefore keeps rewriting these lines, and that noise spreads into unrelated work and makes review harder. In this file the tag and class-word tables need to be laid out the way the formatter lays them out, so that a formatter run leaves the file untouched. Behaviour must not change in any way: the same elements and words, in the same order.

The file has three string_view tables that were aligned by hand: skippedElements, blockElements and clutterMarks. Their columns differ from what the formatter emits. skippedElements keeps one column wider than the formatter would make it. blockElements wraps at seven entries per row where eight fit. clutterMarks is packed without any column alignment. Nothing is wrong with the contents. The problem is only that formatting is not stable.

The right fix is to take exactly what the formatter outputs and not adjust any alignment by hand, because any manual choice would be undone by the next run. I need to keep every entry and its order unchanged. For skippedElements that is "head" through "textarea". For blockElements it includes the trailing "#document" sentinel. For clutterMarks it is "comment" through "widget". The lookups probably scan these arrays linearly, so order has no effect, but the safest course is still to keep it. Another option is to wrap the tables in formatter-off comments. I would rather avoid that, because it lets the hand alignment drift again and puts markers into otherwise plain code.

The same formatter pass touches other files as well. There is the value-attribute table, the void-element and paragraph-closer tables in the parser, a wrapped builder.end call, and a couple of lines in the schema.org reader that now fit on one line. Those should go in together so the tree is clean in one step. A new page corpus helper for tests also arrives alongside, and it should already match the formatter. No behavioural test is needed for this file. The existing tests passing unchanged, together with a formatter check that reports no differences, is what confirms the change.